The generic print-options code reads a GtkPrinterOption's internal name by overlaying GTK's private struct layout on the option widget's "source" object. That layout knowledge, including the type name, expected instance size and the ":" label-suffix check, lives inside this option-handling file. Other print-dialog code probably needs the same lookup. The option-name lookup should live in one reusable place, with no change to behaviour. Any layout mismatch should still yield no name, and the displayed label must still match the option's display text.

Today OptionName takes the widget's "source" property and queries its GType. It checks that the instance size equals sizeof(PrinterOptionLayout) and that the type name is "GtkPrinterOption". Only then does it reinterpret the object as that struct. It returns the name only if both name and displayText are non-null and LabelText(option) equals displayText followed by ":". Everything else gives an empty string. The logic is sound, but it keeps GTK-private layout details inside a module whose job is combo and label handling. The header that layout comes from, gtkprinteroption.h, is meant for print backends and frozen since GTK 2.10.

I'm moving the struct, the type-name constant, the suffix, and the guarded read into a function in the glib print_dialogs area, PrinterOptionName(source, label). It takes the source object and the label text and returns the name or an empty string. I'm keeping the g_object_get / g_object_unref here because ownership of the reference belongs to the caller's lookup. Taking a plain GObject* lets other dialogs reuse the function without a GenericOption. The label comparison stays inside the helper so that every caller applies the same consistency check.

The new header and source still need to exist with the exact guards carried over: size and name match, and null fields. The build file may need the new source added. A test should pin down that a matching option with the label "Text:" yields its name. It should also check that a label mismatch, a null field, or an object of another type or size yields an empty string.